A scroll bar over a large table has no good way to show or set where it stands once an index order is active. Natural order can use record number over record count, but tag order gives no cheap place for the current key. There is also no way to jump to, say, 40% of the order without walking the tag. I want the dataset's RelativePosition() and SetRelativePosition(fraction) to work from 0 (first) to 1 (last) in every order. They must respect a set range and reverse navigation, stay fast on big files, and leave the current position alone when only reading it.

The tag keeps an open chain of pages from `rootPage_` down to a leaf. Each page has a `current` entry index. The tag can go to the top or bottom of its order with `TagMove(-3)` and `TagMove(-4)`. `TakeLeaf` pulls the key from the leaf into `currentKey`, and `RangeTest` sets BOF or EOF when a key falls outside the range. What the tag cannot do is say where the current key sits in the whole order, or land at a share of it, without stepping key by key. Counting keys that way is linear in the size of the tag, which is wrong for a scroll bar that asks on every repaint. The pages probably carry no subtree counts either, so an exact rank is not available from them.

The open path is enough for a good estimate. At each level, the entry's index over the page's count, scaled by the width the levels above leave, gives the share of the tree before the current entry. The remaining width is the share that entry covers. I put that in a `PathShare` helper. It walks from the root, bounded by `kMaxDepth`, and fails if an index is out of bounds or a child's address does not match the parent entry's reference. In those cases I report "no place" and do not guess.

The last key starts at 1 minus its width, not at 1. So `OrderShare` divides by that rest, which makes the last key 1 and keeps the order of places. If the rest is zero or less, there is effectively one key, and the answer is 0. Reverse navigation turns the place around.

Going the other way, `Descend` on a page picks the entry at `fraction * n`, clamped to the last entry. It passes the leftover fraction down through `OpenChild`, which already refuses cycles and over-deep trees. If it reaches an empty leaf, which only a damaged or half-maintained tree has below the root, `TagMoveRelative` falls back to `Next()` and then `Last()`. If the tree has no keys at all, it sets both BOF and EOF and returns 0.

Ranges need more care. Both directions map through the places of the first and last keys in the range. I find those with `TagMove(-3)` and `TagMove(-4)`, but on a chain of their own: I move `rootPage_` aside and save `currentKey`, `atBOF` and `atEOF`. Afterwards I release the temporary pages and restore everything, including when an exception is thrown, so reading a position never moves the tag. Rounding can put the landed key just outside the range, so after `RangeTest` I snap to the nearer end. A not-a-number fraction is treated as 0.

On top of the tag, the dBase handler needs a `RelativePosition` that first syncs the tag to the current record and gives 0 for records the order does not hold. It also needs a `GoRelative` that reads the landed record by number and steps to a visible neighbour when the record is deleted or filtered out. The dataset wrappers handle the edge values: 0 goes to First and 1 to Last. They also refill the buffers around the new record. I should check that `HasRange` and `PageRelease` behave as I assume with the swapped chain.

Tests should cover these cases:
- The first key reads 0 and the last reads 1, and places rise monotonically along the order.
- Reverse navigation mirrors the places.
- With a range set, fractions 0 and 1 land on the range's ends.
- Reading the position leaves the current key, BOF and EOF unchanged.
- An empty order gives 0 with both BOF and EOF set.
- NaN behaves like 0.